The game has no way to capture a play session and watch it again. A player who finds a bug or wants to show off a run cannot reproduce it. I want command-line options to record a game into a file and to replay such a recording later. The replay must reproduce the same random sequence and inputs. Combining replay with recording or with an explicit seed should be refused with a clear error.

Right now main builds a QCommandLineParser with only the seed option and calls parser.process(app). It picks a seed from the time of day, or from --seed if that is given, and then constructs Form1 with that seed. I am adding --record FILE and --replay FILE. A replay carries its own seed, and it makes no sense for it to write a new recording, so I reject --replay together with --record or --seed. That case prints a message to stderr and returns 2 before any window is created. Arguments now go through krivol::argumentsFromArgv(argc, argv) and not through the app object, which probably helps with paths that are not ASCII. I still need to check that this helper behaves the same on each platform.

I keep main thin by putting the work in a ReplayHookup built from the two option values. Its seed, when present, overrides the chosen seed. It is attached to the window after construction and begins only after show(), so a replay drives a window that is already visible. On the window side, Form1 needs a watchers list passed to the driver and to the key handler. It also needs hooks to lock player input, choose a level, press start, stop rounds and show a note. Tests should cover three things. The forbidden option combinations must exit with code 2. A recording replayed with the same seed must reach the same end lines. A recorder that cannot open or write its file must report the failure without stopping the game.